Delete on reboot works only on the Startup Programs page, where it schedules an entry's program file. Other pages listing files, such as a hidden-files list, also need to schedule the selected item's file for deletion at the next restart. They should get the same confirmation and failure report.

Today DeleteSelectedEntryOnReboot does several things together. It takes the selected row or reports that nothing is selected, and it asks the yes/no question. It then calls startup::DeleteEntryProgramOnReboot with item.path and the RUNDLL32 flag, and shows the failure text with the file and reason. Only the third step is specific to startup entries. I plan to make the shared steps a function that takes the page and a callable. The callable maps the selected core::Item to a startup::RebootDeletion. The existing entry point becomes a thin wrapper that passes a lambda for the startup case. A new path-based scheduler, DeleteFileAtPathOnReboot, serves pages where the item's path is the file itself.

I copy the item instead of keeping a reference, because the question dialog runs a message loop and the list could be refreshed while it is open. I chose std::function over a template so the header stays plain. ScheduleDeletion should use an extended path so long paths work. A test should check that a missing file reports ERROR_FILE_NOT_FOUND with that path. It should also check that a declined question never calls the scheduler.